Posting a task to a TaskPool at the same moment another thread finishes the pool, through finish_within or the destructor, is a race on the queue. A post that arrives after the finish gives the caller no sign that its task was dropped. Posting should be safe against a concurrent finish, and the caller should learn whether the task was queued or dropped without running.

Today post calls queue_.sender.send with no lock and returns nothing. finish_within and the destructor call queue_.sender.reset(), also with no lock. A post on one thread and a finish on another therefore touch the same sender object at once, which is a plain data race. send already reports whether the task was taken, but post throws that result away, so a dropped task is silent. An atomic "finished" flag checked before send would not help, because the reset can still land between the check and the send. So I guard the sender itself with a mutex, sender_mutex_. Every post and the one reset both take it, and the reset goes into a small helper that finish_within and the destructor share. post returns send's result.

One thing to check is that send never blocks while the lock is held. If it could, a finish would wait behind a post. Callers of post should probably start looking at its result. A test should cover two cases. First, a post after finish_within returns false and the task never runs. Second, posts racing a finish from other threads each either return true and run, or return false and never run, with no race reported under a thread sanitizer.